Text converted from RTF loses much of its character styling. Underlined and struck-through runs come out plain. Coloured text comes out in the default colour, because the document's colour table is thrown away. Named fonts are reduced to the system font unless they look monospaced. Page breaks become ordinary line breaks. Documents written in word processors therefore look noticeably different once they pass through the converter.

The reader should keep underline, strike-through, text colour, the font family name and hard page breaks, so that the styled output stays close to the source document.

Today the reader tracks only bold, italic, font index, size, link and Unicode skip in each `GroupState`. `colortbl` sits in the `skippedDestinations()` set, so the whole colour table is discarded and `\cf` has nothing to look up. There is no handling for `\ul` or `\strike`, so those words fall through and do nothing. `\page` is grouped with `\par`, `\line`, `\sect`, `\row` and `\nestrow`, so it emits a plain "\n". When text is emitted, a known font only changes the output if it is marked monospaced. Every other font stays `TextFont::system`.

The colour table needs real parsing, so I'll give it its own `Destination` instead of skipping it. On `\colortbl` I flush pending bytes, switch the destination, and clear the stored colours along with the entry being built. Inside that destination, `\red`, `\green` and `\blue` each set one byte of a packed RGB value. The parameter is clamped to 0–255, and each word marks the entry as set. Other control words are ignored there. A `;` byte closes an entry. If no component was given, the entry is stored as empty, which is how RTF writes "auto" (usually entry 0). Before any table is seen, the list holds one empty entry, so index 0 always means the default colour. The emit path must treat the new destination like the font table and produce no text.

For `\cf` I store the index in the group state, clamped to 0 through 1<<16 so a hostile parameter can't overflow an int. At emit time the colour is applied only when the index is above zero and inside the table. Anything else leaves the attribute unset, so a bad index quietly falls back to the default. Underline is switched on by `\ul`, `\uldb`, `\ulth`, `\uld` and `\ulw`, all going through `on()` so that `\ul0` turns it off, and `\ulnone` always clears it. Strike works the same way with `\strike` and `\striked`. `\plain` must now also reset underline, strike and colour, or styling leaks past a reset.

For page breaks I split `\page` (and `\pagebb`) off to emit a form feed. That keeps the break distinguishable in the styled text without breaking paragraph handling. For fonts, a named non-monospaced entry now sets `family` to its name. The one exception is "Helvetica", which I leave as the plain system font. It is a very common default name in these files, and passing it through would probably pin a family the system font already covers well.

Other code has to keep up. `TextAttributes` needs underline, strike and an optional colour. `TextFont` needs a family, if it doesn't already have one. The layout writer that renders this text needs a look to make sure it honours these attributes and turns "\f" into a page break instead of a stray glyph. Previously "\f" never reached it from RTF.

Tests should cover the following:
- A table starting with ";" plus a red entry: `\cf1` text comes out red, while `\cf0` text and an out-of-range `\cf` carry no colour.
- A component over 255 clamps.
- `\ul`…`\ulnone` and `\ul0` bound underlining exactly, and strike likewise.
- `\plain` clears all the new styles.
- `\page` produces "\f" while `\par` still produces "\n".
- A named font carries its family, Helvetica does not, and a monospaced font still becomes the monospaced design.
- Colour-table text such as the semicolons never leaks into the output.